The fuzz harness for the rename of the stored name gives false alarms. If it generates a folder whose name matches the writers' temporary file, every later write fails and the checks report bugs that are not real. When setup.bak is a folder but there is no setup.dat, the harness still expects the rename to fail, although there is nothing to back up. The rename is also never checked to succeed when setup.dat is absent. The harness should flag only real failures.

Today `usableName` accepts any non-empty name under 100 characters that is not "." or "..", and contains no '/' or NUL. So the fuzzer can create folders whose names end in ".tmp~", the suffix the writers probably use for their temporary file. A folder there makes each write fail, and the checks have no case for that. I will reject that suffix in `usableName` and add a comment saying why, rather than teach every check about a failure mode the harness should not create. Names ending in ".tmp~" but not equal to the exact temp path are dropped too. That costs little coverage and stays correct if the writers' temp path is built from the target name. I still need to confirm how the temp name is actually formed.

The rename check has its conditions in the wrong order. The folder-at-setup.bak branch comes first, so it expects `renamed.empty()` with an "error" message even when setup.dat does not exist. The copy that fails only happens when setup.dat is there to copy. I will nest the checks under the existence of setup.dat. With setup.dat present, a setup.bak folder still means an error and an empty result. Otherwise the result must be "Renamed" and setup.bak must equal the old setup.dat. Without setup.dat, the rename must return "Renamed" whatever sits at setup.bak. The `expectUnchanged` check that ignores setup.dat and setup.bak stays as it is.